The model-to-setting-value mapping ("1" for the MQB-744 family, "3" for the KLX-664, "9" for the WORV radios, and so on) is typed out by hand in several places. These include the model picker's name table, every editor profile's settingValue, and the HVN window's own constants. If any one copy drifts, the saved choice opens the wrong editor. There should be one source for which picker text maps to which model and value.

Right now modelNames() builds a static QList<ModelEntry> of literal pairs. Examples are "KLX-84" → "1", "HVN-54l" → "4", and the unlisted "WORV-5944"/"WORV-5844" → "9". Each editor profile repeats its own digit, and the HVN window hard-codes "4" and the "1" on its MQB-744 item. Nothing ties these together, so the picker and the profiles can disagree without anyone noticing. The fix is to have the catalogue own the picker rows and the per-model values. The table then becomes a lambda-initialised static that walks catalogue::kPickerEntries and converts text plus settingValueOf(model) with QLatin1String. Because settingValueOf is constexpr and returns a const char*, the HVN window's constants can use it directly.

The picker rows have to come across exactly: the same texts, the same order, and the extra "not listed" WORV names, which probably also need an entry in kPickerEntries. Several names share one value, so the catalogue maps each text to a model, not each value to a name. The header comments that mention "the start-up switch's opener for N" should now point to the catalogue. A test should check that modelNames() returns the old pairs in the old order, and that each profile's settingValue equals its catalogue value.